The editor tests address settings by bare block and byte positions. They write things like F32(6, 36), U8(2, 0), GetU8(11, 55), PutU8(3, 38, …) and GetU32(11, 0), and they decode with DecodeAll. No reader can tell which setting each number means, and every test repeats the device layout by hand. If a field moves, each copy has to be found and fixed, and one that is missed fails for no clear reason. The tests should name each setting through the shared description of where settings live, and decode only the settings blocks, so they track the model's layout instead of copying it.

Today the conversion, choice, rule, visibility and text tests reach into TMK with raw coordinates. Some do it through helpers such as F32(6, 36), S8(6, 40) and S16(3, 42). Others use typed accessors such as GetU8(6, 21), PutU8(11, subtypeAt[i], …), GetU16(11, 4) and GetU32(11, 0). The protocol test also keeps its own table of subtype offsets: 12, 13, 14, 15, 52, 53, 54, 55. Each of these is a private copy of the device layout. A comment sometimes says what a number means, but mostly the reader has to guess. The fixture decodes with DecodeAll.

The model now has a layout header that names each field, such as kVelocityCorr, kExpenseCorr, kForsCoef, kLockLevel, kOptionWord, kProtocolNumber, kPreviousProtocol and kTankMeth. It also gives SubtypeField(k) for the eight protocol subtype slots. Other tests are moving to it as well: the edit session test uses layout::kProtocolNumber and layout::kAllPathStart, and both fixtures call DecodeSettingsBlocks. I'll switch this file to match. Every integer read goes through GetInt(field) and every integer write through SetInt(field, v); the corrections use GetFloat(field) and SetFloat(field, v). The field reference carries the width and sign, so the typed Get/Put pairs are no longer needed.

I considered keeping the raw helpers and only adding comments. That still leaves two sources of truth. Putting local named constants in this file would do the same thing. Using the shared names means a change in the model's layout reaches these tests without any edits here.

Some details need care. In the rounding test, a synthetic SettingDef named "half" points at U8(2, 0). It needs some unsigned byte field, and layout::kParkType is one, so I use that name. I have to check that kParkType is really an unsigned byte. Otherwise the expected values 2 and 4 from half-to-even rounding could shift. The "wide" test has the same kind of dependency on kDispSpeed. Its point is that the field's own range decides the check, so kDispSpeed must be a one-byte field. If it is, 300 still raises RangeError with "Range check error" and the stored 17 stays in place.

The option word check reads GetInt(kOptionWord) into a uint32_t. Bit 15 of the word, 0x8000, has to come through that conversion intact. Because it is below bit 31, the sign of GetInt's result does not matter, but the comparisons with word | 0x8000u should still be read as unsigned.

The protocol test guards the byte at offset 16 in block 11, just past the fourth subtype slot. To keep that guard without hard-coding 16, I copy SubtypeField(3) and increment its offset. That names the byte by where it sits rather than by number. It only works if the first four slots are contiguous single bytes, which the old offsets 12 to 15 and the value 16 suggest. The loops over subtypes become loops over k from 0 to 7 using SubtypeField(k).

The tests should still pin down the same behaviour as before. Corrections are stored as factors and shown as percentages. Scaled integers round half to even. A value that does not fit is refused and nothing is written. The tachometer coefficient maps as 1→0, 2→1, 3→2, and 0 or 200 → 2. Lock levels are stored as index + 1. A protocol change zeroes all eight subtypes, records the previous protocol, and leaves the neighbour byte at 0x77. The tank method's stored value 2 shows as "?2". Only the way fields are addressed changes. The include of model/settings_layout.h has to be added, and the fixture has to call DecodeSettingsBlocks.